Ridged erosion noise takes four octaves at a point, each at twice the frequency of the one before. In the 3D case it makes four separate scalar simplex calls per sample, and those calls are a hot path in the erosion pass. The 3D octaves should be evaluated together so the cost drops. The results must not move at all. Both the plain erosion noise and the width-faded version have to give the same bits as today, including at extreme coordinates and NaN inputs, so that existing terrain and tests stay stable. The 2D path can stay as it is.

Right now `ridged` is a template that receives a noise callable. Inside its loop it doubles q and w after the first octave and calls the noise once per octave. The two `erosionNoise` overloads pass lambdas to it. The plain overload wraps `simplexNoise2D` or `simplexNoise3D`. The faded overload wraps `filteredSimplex2D` or `filteredSimplex3D` and passes the doubled w along. Because the noise call sits inside the sequential loop, the four 3D evaluations are interleaved with the ridge arithmetic, and there is no place to hand them to a four-lane routine at once.

My plan is to split the work into three steps. First I compute all four octave points up front, doubling q and w exactly as the loop does now: octave 0 uses the original values and each later one doubles the previous. Next I fill an array of four noise values. For the 3D type that is a single `simplexNoise3D4` call, whose header promises lane i matches `simplexNoise3D` bit for bit. For type 0 it stays a plain loop over `simplexNoise2D`. Last, `ridged` takes that array and runs the same weight, signal and sum arithmetic, with the same `clampUnit(threshold(...))` at the end. The multiplications by 2 and the order of the additions are unchanged, so the output should be unchanged as well.

The faded overload is the part that needs care. There is no four-lane filtered 3D routine. Rather than add one, I use the new `fadeNoise(n, w)`, which the header defines so that `filteredSimplex3D(x,y,z,w)` equals `fadeNoise(simplexNoise3D(x,y,z), w)`, and the same holds in 2D. So I take the plain octave noise and apply `fadeNoise` to each octave with its own doubled w. This keeps one noise-gathering path for both overloads. It does depend on that identity being exact, and I still need to check that `fadeNoise` really is how the filtered forms are implemented, not just a close match. I add a `static_assert` that the octave count is 4, so that changing the constant can't quietly break the single four-lane call.

The edge cases come from the lane routine: points on cell faces, coordinates large enough that cell sums overflow int32, the lattice limits, and NaN. The simplex test compares `simplexNoise3D4` with `simplexNoise3D` lane by lane using `bit_cast`, with mixed scales in each call so the lanes take different tetrahedra and range branches, and with NaN placed in one lane. For erosion, a test comparing the old per-octave result with the new one for both types and both overloads would pin down that nothing shifted.